Hot loops over a complex field still pay a function call per element to map (i, j) into the storage-order block, because that index mapping lives out of line in each edition's source. The field's storage is also not guaranteed a 64-byte boundary in either edition. The mapping should be cheap enough to inline and the header should state the storage guarantees correctly for both editions.

Right now elementIndex is declared in the header but defined in each edition's source file. The lab edition uses sizeI * j + i and the release edition uses sizeJ * i + j. getValue and setValue are already inline next to it, so every caller that walks the storage-order block by index crosses a translation unit for one multiply-add. Callers that build a target in another order will now index the block, and that call gets in the way. I'm moving both definitions into the header beside the matching getValue, inside the existing PHASEDECK_LAB branches. The source files drop their copies, so there's still one definition per edition. The formulas stay exactly as they are, including the size_t widening before the multiply, which matters for large fields.

I'm also rewriting the class comment, because the storage contract changes. The lab block now comes from a 64-byte aligned allocator when no FFTW hook is installed, instead of plain malloc. fftw_free still releases it, since it calls free. An installed hook keeps its say. The release edition's rows are one block too, which the new fillWith and copyValuesFrom rely on. The release edition's alignment comes from its row allocator, and I still need to check that. A test should check that elementIndex agrees with getValue's addressing for non-square sizes in both editions, that the data pointer is 64-byte aligned without a hook, and that an allocation refusal leaves the field empty.